The report printer can only paint all pages in one go, straight onto its own printer. Measuring the lines and working out the page count are also tied together in one step. A caller that wants to show or paint a single page, such as a page-by-page print preview, cannot lay the report out once and then draw one chosen page onto a painter it supplies. That page-by-page use is wanted.

Paper output must not change. The page count must stay the same. Each line must still appear whole on the page where it starts.

Today `Prepare` does everything before printing. It reads the paper's width and height in millimetres and sets `m_right` to `kLeft` plus ten times the width. It takes `m_pageHeight` from the paint rectangle in pixels, with a floor of 1. It stacks the lines into `m_placed`, accumulating `y`. Last it sets `m_pages` to the larger of two values: `y / paperHeightMm / 10 + 1`, and the number of pages the lines need at `m_pageHeight`. `Print` then loops over the pages. For each one it calls `newPage` after the first, shifts the painter up by `page * m_pageHeight`, and draws each line whose `top` falls in the half-open range from that offset to offset plus page height. Measuring is welded to page counting, and drawing is welded to the printer loop. Nothing can be reused for one page.

I'll split it along those seams. The layout part becomes a measuring step that sets `m_right`, `m_pageHeight` and `m_placed` and returns the total height. `Prepare` keeps only the paper-height read and the page-count formula, which it applies to that height, so its result cannot drift. The body of the page loop becomes a const draw method that takes a painter and a 0-based page. It wraps its work in `save`/`restore`, so the caller's painter comes back untouched. `Print` shrinks to the `newPage` calls plus one draw call per page. I could have given `Print` a page argument, or copied the loop into the preview code. The first still ties drawing to `m_printer`. The second would duplicate the whole-line rule in two places.

Some edge cases need care. Drawing a page past the end simply draws nothing, because no line starts there. Calling the measuring step alone leaves `m_pages` as it was, so callers that need the count must still go through `Prepare`. I still need to check that the lines before the placement loop reset `m_placed`, so that measuring twice doesn't stack duplicates. The header comments need updating for the new methods and for the "at least the pages the lines need" part of the count. The preview code will probably call the draw method.

Tests should pin down a few things. `Prepare` must return the same counts as before for short and long reports. Each line must be drawn on exactly one page, whole, including a line that starts just before a page boundary. A page index beyond the count must draw nothing. The painter's transform must be unchanged after a draw.